The child-process tests (report list, buttons, startup) each carry their own copy of the same harness. Each copy builds a scratch folder and log path, starts the test application with CreateProcessA, waits up to 60 s, reads the exit code, splits the log into lines and compares it with an expected list. The test applications likewise each keep their own logging and error-reporting code. The copies have already drifted in small ways, and every new child test adds another one. I want one shared way to run a child program and read its log, so each test file keeps only what is specific to its scenario.

The report-list test file defines its own ChildRun struct (exit code plus log lines), FullPath over GetFullPathNameA, a Lines splitter, and a Child class. The constructor makes a ScratchFolder named "list_" plus the scenario and launches TULVEX_REPORT_LIST_APP with the scenario and a quoted log path. The destructor terminates the process if it is still running and closes the handles. Finish waits 60 s, terminates on timeout with a failure, reads the exit code and splits the log. The file also has Joined and ExpectLog for readable mismatches. The buttons and startup tests repeat most of this as a one-shot run function.

The cause is plain duplication. The fix that suits all three is one shared support unit, a child-program header, that owns ChildRun, ExpectLog and a run helper. The report-list test differs from the others: it needs the live process, with its id and handle, while a worker drives it. So a one-shot RunChildProgram call alone does not serve it. I'll have the shared unit expose a ChildProgram class that starts at construction and ends with Finish, and let Child become a thin subclass that passes TULVEX_REPORT_LIST_APP and the scenario. The tests probably still call id() and process(), so the base class must keep those. The buttons test's optional extra argument becomes a vector of extra arguments. The startup test reduces to a single call.

I need to watch the details the copies rely on. Folder naming used prefixes like "list_", "buttons_" and "startup_". The shared version should still give each program and scenario its own folder, probably derived from the app path, so parallel or repeated runs do not share a log file. The log path must stay absolute, because the child may resolve it from a different directory. A final line without a newline must still count as a line. A failed launch should record a failure and return an empty run. On the child side, the Log, LogError, RunDetached and ReserveLowAddressSpace setup moves into a shared child-log unit started from argv[2]. That way main keeps only its scenario and screenshot arguments.

Because this is a refactor, the existing scenario tests are the check. Every expected log and exit code should still match unchanged. A timeout should still terminate the child and fail with the 60 s message. I also need to confirm that each test file still gets ExpectLog and ReadFileBytes through the new header, since the scratch-folder include goes away.